The comment on the kept non-Windows file dialog understates its cost. It says that creating the dialog costs "a frame or two". In fact, building it takes several frames, and most of that time goes to looking its icons up in the icon theme. The comment should give the true cost and its cause, so that nobody reading it misjudges why the dialog is kept.

Outside Windows, KeptFileDialog keeps one Qt QFileDialog alive between opens. The comment above it explains why: making the dialog is costly, and showing an existing one again is cheap. The comment also says where the dialog opens and that a size the user gives it stays. Its cost figure is wrong. Building the dialog takes several frames, not one or two, and most of that time is spent looking up icons in the icon theme. Showing it again costs less than one frame. The justification for keeping the dialog rests on that gap, so the numbers should be honest, and naming the icon lookup tells a reader where the cost actually lies.

I am changing only the comment. The claims about placement and size stay as they are, and no behaviour changes. A rough magnitude in frames is enough here; a precise timing would go stale. Since nothing executes differently, no test is needed.